Every time a pooled connection is taken from the pool or reopened, the pool first sends a probe to the server to check that it is still alive. That costs one network round trip per operation, and for short operations that overhead is noticeable. The pool should hand out connections without the probe. If the server has dropped a reused connection, its first statement should still succeed transparently rather than surfacing an error to the caller.

Right now `acquire` and `reopen` in the pool call `answers(db)` before handing a connection back, so every reuse pays a probe. Here `runSql` and `execBatch` just forward to `SqlDialect::of(db).run` or `runScript`. I want the pool to check only `db.isOpen()` and mark the entry as unchecked. Then the statement layer handles a failure on the first statement: if it throws `DbError` and the connection really was unchecked, `pool::revive` confirms the server is gone, reopens, and I run the statement once more. Nothing ran on that connection before, so repeating it cannot duplicate work. I wrap the call in a small helper around the lambda, because the alternative of retrying any failed statement could repeat work that already took effect.

I need to handle a few edge cases. If the probe in `revive` succeeds, the failure came from the statement itself and I rethrow. On success I clear the mark through `pool::checked`, so later failures are not retried. A global atomic count keeps the fast path cheap when nothing is unchecked. `release` and `drop` must clear the mark too. A rollback inside `release` reaches `checked()` while the pool mutex is already held, so that mutex has to become recursive. Tests should pin down three cases: a stale idle connection's first query succeeds after a reconnect, a genuine SQL error is not retried, and a second failure on the same connection propagates.